When the companion writes a track name longer than the instance can hold, or one with a NUL inside, the instance shows only part of it. It then writes that part back to the shared connection file, replacing the companion's full name. The instance should show what it keeps, but the companion's full name should stay in the file unchanged.

The instance keeps at most kKorvelTrackNameSize − 1 bytes of whole UTF-8 characters, up to the first NUL. Today WriteConnectionFile always sets document["trackName"] from the held name, so a shortened name overwrites the companion's longer one. The fix belongs in the writer. Before it overwrites the name, it should check whether the held name is exactly what the instance would keep from the name already in the file. To do that it applies UTF8PrefixLength with the same bound, then cuts at the first NUL, and compares the result. If it matches, the file's value is left alone. Raising the buffer size would not help, because the NUL case would still lose data. Skipping the write altogether would also be wrong, because a genuinely new name still has to be written.

The empty held name needs care, since it matches too much. I treat "nothing held" as not a match. That means I have to check how the "\0Bass" case still keeps its file value, which probably depends on how an empty name is already handled on write. The fuzzer's rewrite check has to accept the whole original name when the held name is its bounded, NUL-cut prefix. The editor test should use three names: a 300-byte name where byte 255 falls inside a three-byte character, so 253 bytes are shown; "Solo\0Bass"; and "\0Bass". For each, it should assert what the view and the instance show, and that the file still holds the full name.